The comments describing the phrase tables contradict the code. They say the wrong thing about what a root phrase's `text` holds. They also get the 8-bit phrase-length field wrong: one says a 256-byte phrase reads as 0, and another reasons about a "255-byte phrase plus one" reading as 1. Anyone checking the 256-byte copy bound against these comments is misled. The comments should state the real layout and limits.

The compressor node comment says a root phrase "is its own number". What actually holds is that root k's `text` equals k, and k is the offset of its byte in root_text, the 256 bytes counted in the working-memory size. I want the comment to say that, and to keep the note that this text is never read. The decompressor stores `phrase_length_less_one` in 8 bits, so lengths 1 through 256 fit. A 256-byte phrase stores 255, not 0. Only a 257-byte phrase wraps to 0 and then decodes as a single byte.

I'll rewrite the comment on that field to say this. It should also say that such phrases only appear in blocks the compressor does not write. The comment beside `MAX_PHRASE_COPY` elsewhere should rest on the same fact: a copy is at most 256 bytes because length less one fits in 8 bits. This is comment-only, so behaviour stays as it is. Any existing test of a 256-byte phrase copy still applies.